Two number conversions in version 6 and 8 content disagree with the Flash player. First, converting a string such as '2e' or '-56e+' to a number gives NaN, but it should give 2 and -56. A dangling exponent mark should be ignored, while '2ex' and a bare 'e' stay NaN. Second, setting _alpha far out of range pins the 16-bit alpha multiplier at its limit. The player instead makes it the lowest value, so 13000 reads back as -12800. Scripts relying on either behaviour currently go wrong.

StringToNumber runs strtod and rejects anything where end is not at the terminator. When strtod meets "2e" or "-56e+" it stops before the 'e', so the trailing mark makes the whole string invalid. I plan to step end past one 'e' or 'E', and past a following sign if there is one, but only when strtod actually consumed something. After that the existing end-of-string check does the rest. "2ex" and "2e--" still leave junk and stay NaN. A lone "e" fails because end equals s. Whole exponents like "2e5" are already consumed by strtod and never reach the new step.

For _alpha, case 6 of SpriteTimeline::SetProperty clamps value*256/100 into int16 range. I want to truncate it and, if it falls outside -32768..32767, store -32768, which is fully transparent. Values in range convert as before. The tests should pin the tonum cases above, including NaN for trailing garbage. For alpha they should pin 50 reading back unchanged, and 13000 and -20000 both reading back -12800, with alphaMultiplier -128.